Commands 412 and 413 in the command table do nothing today: they have no handler. They should print member cards and record that a card was issued. Printing goes through a print dialog that offers the available printers or saving as a PDF file.

In the commands() table, 412 and 413 map to nullptr, like 406. A command with no handler probably falls through to not_built. The card work lives in a new documents module, so I include documents/cards.h here. I bind 412 to cards and 413 to record_card directly, rather than through lambdas, because neither takes an argument. 406 stays nullptr; it is outside this task.

Printing needs a dialog to pick a printer or a PDF path. So WindowSystem gains a pure virtual print_dialog that returns a PrtPick and writes the chosen printer name or PDF path into value. Every backend has to implement it. The scripted one logs "printdialog" with the printer names and takes its answer from the queued choices, returning cancel when the queue is empty. The wx one gets test-hook answers, the lists it showed, and a snapshot path. Tests should check that 412 opens the dialog with the expected printers, that both the printer and PDF picks are carried out, that cancel prints nothing, and that 413 records the card.